Two statements in the word-list and project-dictionary loading code do not match the project's formatter layout. They are the error-reason assignment in ReadWordListFile and the error message built in TQMProjectDictionary::Load. They should be reformatted so the formatter passes cleanly, without changing any behaviour or message text.

In ReadWordListFile, the assignment to result.Reason wraps its conditional after the first branch and aligns the second branch under it. In the fail lambda in TQMProjectDictionary::Load, the Error assignment sits on one long line. Both disagree with what the formatter produces. Its rule appears to be to break right after the "=" and put the whole right-hand side on its own indented line when that line fits the column limit. That layout is already used in other files for similar long expressions, alongside comment-alignment and include-order fixes. I only move line breaks. The conditional, the errorString() fallback, the "it grew while it was read" text and the arg order of FileName, Line and Why all stay exactly the same.

No tests change, because behaviour is identical. The check that matters is that the formatter reports no further differences for this file and that the file still compiles.